The volume's quick catalog listing (QuickSearchFiles, and the catalog Traverse it ends with) hands records to the builder but never reports which catalog leaf nodes it covered in full. A later complete search of the disk cannot tell which leaves are already listed, so it may process or list them again. Callers need an optional way to learn which leaves were fully listed, with existing callers left unchanged.

Today CHFSPlusVolume::QuickSearchFiles feeds the deleted journal records to the builder and then calls Traverse on the catalog. That call goes to the catalog tree's Traverse, which does a depth-first Walk and turns every file and folder record into a builder node. Only a status comes back; nothing says which leaf nodes were covered. The complete searcher needs that to skip leaves already handled. I plan to track it in the tree's Walk: a leaf counts as listed only if every record reached the builder. A record whose node allocation fails clears the flag. I think records that yield current node ID -1 can still count, since they are deliberately dropped rather than lost. A leaf is also recorded only when a builder exists. A leaf the walk leaves early because progress->Continued() turns false never reaches the push, so it does not count either.

On the volume side I only have to thread one optional std::vector<u32>* through Traverse and QuickSearchFiles. It defaults to nullptr, so current callers compile and behave as before. I pass it straight down rather than keep a copy on the volume, so the caller owns the list and its lifetime. The B-tree option wrapper and the tree's own Traverse need the same parameter. Tests should check three things: a fully walked catalog reports every leaf number once, a cancelled walk leaves out the unfinished leaf, and passing nullptr changes nothing.